A caller of the free-form reader has no reliable way to tell which items a statement actually assigned. A null value, a slash, end of file or a bad token leaves items untouched, and for integers no sentinel value can mark "missing", since any value, the most negative included, is legal input. Readers that require every item, such as the FMM parameters in input.fmm, need to report a missing value rather than silently keep a placeholder.

Today FreeFormReader::read_statement assigns each value the scanner yields and returns a ReadStatus. A null value skips its item and a slash or end of file stops assignment, so the unassigned items keep whatever the caller put there. The only way a caller can detect a gap is to pre-fill with a marker. For std::int64_t every bit pattern, including std::numeric_limits<std::int64_t>::min(), is a value the user may write, so a marker cannot work. I'll keep a per-statement count: reset it at the start of read_statement and increment it after each successful assign. A conversion error returns before the increment, so the failing item is not counted. The count is exposed through a values_read() accessor that callers compare with their item count.

The count should be "items that got a value", not a position. So "1,,3" gives 2 and "1 2 / 3" gives 2. For repeats, "2* 5" gives 1 because the null repeat assigns nothing, and "3*7" gives 3. "1 x 3" gives 1 and empty input gives 0. The FMM header reader probably needs to switch from a marker check to this count. Its test should accept the minimum integer and stop with the missing-value message when input.fmm contains a null or a slash.